Every VAR table carries its option-text pool inline, so each instance pays for the whole pool in memory and clearing even when no VSTVAR line ever gives a VAR option texts. The pool should cost nothing until option texts are actually written.

Today the option texts of VstVarTable are a plain char array of kOptionTextPoolSize inside the struct. Whatever holds the table carries the full pool, and any zeroing of the table touches every byte, even though only the texts that VSTVAR lines write are ever read through optionText offsets. The project already has ZeroedArray for this: it gives a fixed table its own zero-filled block, with whole pages from the platform for 64 KB and up and calloc below that. It also tracks untouched so that clear only writes a block that was used. The log buffer, note queue, RPN tables and result slots move to it in the same way, so I use it here too rather than a separate heap pointer or vector.

The field changes type, so its users still need a look. Any sizeof(optionTextPool) now measures the wrapper, not the pool. A memset or assignment over the whole table would overwrite the data pointer or fail to compile, because ZeroedArray cannot be copied. Reset code should call clear, and writers should call markUsed so that a later clear actually zeroes the texts. A test should check that option texts written by a load read back correctly, and that after a reset the pool reads as all zero again.